The pitch-shifting delay runs its Rubber Band stretchers at the oversampled processing rate. That rate is often two or more times the host rate. The delay oversamples only so its saturation behaves well, but the stretchers cost in proportion to their rate, so the shifter pays double for a band nobody needs. When the delay oversamples, the shifter should be able to run its stretchers at half the rate it is fed. The lower half band should still come through intact, and the reported latency should still be where a pulse actually comes out. Content in the upper half band must not fold down.

Today `RubberBandPitchShifter::prepare` takes only a rate and builds both stretchers at it. `PitchShiftDelay` passes `oversampledRate`. Latency is the priming value from the timing table for that rate, and the test `ReportedLatencyIsWhereAPulseComesOut` checks at 96 kHz that 700 Hz and 1400 Hz Gaussian pulses arrive within 6 ms of the reported latency, for every semitone from -12 to +12 except zero and for both stretch lengths. The stretchers are the expensive part. Running them at an oversampled rate spends most of that cost above the band the user hears.

I'll add an optional second argument to `prepare` that halves the stretcher rate. The samples go through a half-band decimator, into the stretchers, then through a half-band interpolator, which I'll wrap in a `HalfBandPair`. I could resample by a general ratio or drop the oversampling around the shifter. But the delay already works in pairs of samples at an integer factor of two, and a half-band filter is cheap and has a fixed latency. Each second input sample completes a pair. `down` turns it into one stretcher sample, and `up` turns the stretched sample into two output samples. One goes out now and the other is held in `laterOutput` for the next call. That hold adds structure: a phase flag, held inputs, and buffers that `restart` has to clear along with the filter state.

Latency has to be expressed at the fed rate. That is twice the priming plus the filter pair's latency, rounded. `prime` must now use the stretcher-rate priming instead of `getLatency`, because the output queue lives at the stretcher rate. The timing table and its generator must cover the halved rates. The generator's list should start at 32 kHz and run up to 384 kHz, and it drops 128 kHz. The filters can decay to denormals, so `snapFiltersToZero` in the delay should reach the shifter too. Non-finite input has to be zeroed before it reaches the filters, not just at the stretcher.

One edge case is the first sample of a pair. Nothing new is stretched then, so its output is the previous pair's later sample. The filters' group delay is probably not an integer. The latency rounds it, so a low tone should line up to within a fraction of a sample. Above 24 kHz at 96 kHz the decimator must cut hard, or those tones alias into the shifted band.

The existing pulse test should run at both rates, in a loop over `halfRate`, with a fresh shifter each time. It should assert that `getStretcherRate` is half the rate when asked for. I expect the stretchers to behave a little differently at 48 kHz, so I'll allow 7 ms instead of 6 at half rate. That needs a comment saying why, not a silent loosening.

A separate `HalfBandPair` test should drive sines through down and then up, in the same order the shifter uses, and measure gain over the second half of the run. At 1 kHz and 15 kHz the gain should sit within ±0.05 dB. At 30 kHz and 40 kHz it should be below -60 dB. For the low tone the output should match the input delayed by `getLatency` to within 0.01. That ties the filter's stated latency to the latency the shifter reports.